Preparing a panel's artwork before the first draw is slow when one module carries many gauges. Today each module's images are rehearsed on a single helper thread, so the largest module, the engine module, sets the wait while the other threads sit idle. An artwork can already make different copies from two threads at once, so a heavy module's gauges should be spread over more than one thread. Gauges must still fall back to being made as they are drawn when no thread can be started.

At present, prepare_artwork groups the visible gauges by the Artwork their module shares, keyed on the artwork pointer. It then starts one helper thread per group, and each helper runs rehearse over that group's gauges. The main thread rehearses as well. If a thread can't be had, the std::system_error is swallowed and that module's images are made at draw time. So the work is parallel across modules but serial within one. The engine module, with the most gauges, ends up as the long pole, around 17 ms on one thread.

I'll keep the grouping by artwork and then split each group's list into two halves, the first taking the rounded-up middle, (size + 1) / 2. Each half becomes its own helper. A single-gauge module yields one half only, since I skip the empty second half instead of spawning a thread with nothing to do. Why halves and not one thread per gauge? Two threads per artwork matches what the Artwork can actually overlap: copies are now made outside made_, and only the passing_ scratch image takes the new passing_mutex_. Finer splitting would mostly contend on that passing_ buffer and the thread count would grow with gauge count. I give the vector-of-pairs a name, Placed, so the halves list reads cleanly. The halves must outlive the helpers, since each lambda captures a pointer into them. They do, because they're locals joined later in the same function, which I should confirm. The fallback comment should now speak of gauges, not a module.

A test should draw a panel whose module has an odd number of gauges, and one with a single gauge. The rendered output should match the serial result, with no gauge dropped or drawn twice.